When a channel is switched on, its value label reads "DIS" until the first value arrives, and that label is what gets saved. If the program ends or loses power before that first value, the next start reads "DIS" and brings the channel back switched off. A channel switched on should come back switched on.

Right now savePhones writes each control's text() verbatim for every entry of phonesLayout. A value label that still reads channel::kDis is therefore saved as "DIS", and "DIS" is also the saved form of a channel switched off. Over MQTT there is a workaround. A twin's settledBy controls are marked unsettled after a command, and phones.zvk is written again on their next Text change. That second write only helps if the first value arrives before shutdown or power loss, and it does nothing for a channel switched on in the windows.

I'll fix it at the point of saving instead. For each of the four value labels, if the text is kDis but channel(n).disable is enabled (so the channel is on), I save an empty line. An empty line starts the channel on and shows nothing until it reads. Every other control keeps its text. With that in place, settledBy, unsettled_ and the connect loop in MqttPublisher can go. A test should switch channel 3 on, shut down before any value, and expect line 44 of phones.zvk to be empty and Timer1 to be enabled after restart. A hand-edited file must still come back unchanged.